The processor sometimes returns the verification QR code as a data URI rather than bare Base64. Today only the bare form is handled. Both forms should produce the QR image bytes. The fuzz target should exercise this path and confirm the decoded image never grows beyond what its input can carry.

Right now the fuzz target feeds response.verificationQRCode to ReadDecoded. That helper probably handles only plain Base64, so a data URI prefix is either rejected or decoded as garbage. The real work belongs in the invoice library. It should get a function that accepts both forms and returns the image bytes, and the fuzzer should call that function, not a local helper. That way the same code the product runs is what gets fuzzed, and ReadDecoded may no longer be needed in this target.

The invariant I can state cheaply is a size bound. Decoding Base64 yields at most three bytes per four characters. Stripping a "data:...;base64," prefix only shrinks the payload. So the image size must not exceed size * 3 / 4 + 1 of the input. The +1 absorbs rounding for input lengths that are not multiples of four, and it makes an empty input allow a size up to 1. The fuzzer should also hit malformed cases: prefixes without the ",", whitespace, a bad alphabet, and wrong padding. None of these may crash. The header comment needs updating to mention both forms.